When one write of closes for an exchange holds two closes for the same symbol and series, the kept result should not depend on which comes first in the batch. The close from the later session must stay, as it already does across separate writes.

The ledger already refuses to let an earlier session's close replace a later one across separate KeepCloses calls, and the test ALaterCloseIsNeverReplacedByAnEarlierOne pins that down. What I still need to settle is a single batch that names the same symbol and series twice. The code probably compares each incoming close only against what is already stored, so within one batch the last entry may simply win, or both may land. Either way the result would depend on input order. I intend to resolve duplicates inside the batch by the same rule: the later session wins, whichever position it holds.

The test should cover both orders. For ABC, EQ, the Wednesday close comes first and the Monday one second. For ABD, EQ, the order is reversed. Only the Wednesday close should survive in each case. The ISIN needs care too. ABC's Wednesday close arrives with an empty ISIN, and the expected row keeps INE000A01011. ABD's Wednesday close carries INE1, which it keeps. The ABC BL row should come back unchanged. Ordering within the batch must not affect how the ISIN is settled.